EditorWindow has two methods that do the same thing: SayOnStatusLine and ShowStatusNote. ShowStatusNote only forwards to SayOnStatusLine. The duplicate name clutters the project-command section of the class and leaves callers unsure which one to use. The window should offer a single way to show a status note.

Right now SayOnStatusLine sets noteStatus_'s text and tooltip to the given string and then shows the label. ShowStatusNote does nothing except call it. SayOnStatusLine is declared in the header block for what the project commands use of the window, next to NoteUnsavedWork. ShowStatusNote probably overrides an interface method, like its neighbours such as SettleTypedCells. Two names for one action is needless indirection. I'll keep ShowStatusNote, since it is the one other code likely reaches through the interface, and fold the three label calls into it. Then I'll delete SayOnStatusLine from both the source and the header.

Behaviour should not change: same text, same tooltip, label shown. Any remaining callers of SayOnStatusLine, probably in the project command code, still need a look and must switch to ShowStatusNote, or the build breaks. A test only needs to check that ShowStatusNote sets the label's text and tooltip and makes it visible.